The run-based fade, horiz_maf_fade_runs, copies whatever runs a row gives it and walks them without checking them. If a row's runs repeat an end, stop short of the width, go past it, or are missing, the walk can misbehave and write garbage into the output. Such rows should be left untouched instead. Separately, pano_runs must start each row with a run of its own even when a colour maps to ~0u.

Today fade_runs_row copies count runs into a fixed edges buffer of kSpan + 2 entries between a leading {0, 0} and a trailing run ending at width + k. It then steps output positions by each run's end. It assumes the ends strictly increase and that the last one equals width. If the ends repeat or go backwards, or the last end misses width, the walk goes wrong. A count above the buffer's size would also overrun edges. I am adding a cheap guard before the walk. It returns if count is below 1 or above width, and while copying it returns on any end not greater than the previous one. After the copy it returns unless the final end is exactly width. This costs one compare per run, and unlike asserting it never writes a bad row.

The header comment should say that such rows are left as they are. In pano_runs the sentinel ~0u is no longer safe once a map may produce it. So I pick a word that no colour maps to and use it as each row's starting "last", and the pano test maps colour 1 to ~0u. In the maf test I extend the refusal case to five rows: one good, one repeating 100, one stopping at kW - 1, one going to kW + 8, and one empty. I fade rows 1 through 4 with n = 5 and expect every word still to be 7.